The power-cut test for the flash journal cuts power only while a scenario is writing. It then checks the recovery boot on the frozen image, but never cuts power during that boot. That boot can write to flash itself, for example to seal an unfinished record or to start a fresh file, and a second cut there is a realistic failure. Please also cover two cases that are missing today: a text whose contents look like whole journal records, and a compaction during which other writes force deletion passes inside the copy. Acknowledged values must survive all of these.

Today `Check` boots the frozen image once with `StartSystem(model, true)`. It then walks `model.Objects()` and asserts that each value equals the acknowledged one, or the cut value if there is one. After that it dumps, reboots and compares. Whatever the recovery boot programs is written in one go, so a power loss in the middle of recovery is never exercised. That is precisely where sealing or re-initialising code can leave flash in a state the next boot misreads.

My plan is to keep the frozen image with `board_.flash.Snapshot()` and then do one uncut recovery run. To set that run up, I call `Reboot()` and then `CutAfter(0, false)`, which I take to mean "no cut, counter reset"; I should confirm that in the support code. Once the run finishes, `Programmed()` tells me how many bytes recovery wrote. That count gives me the cut points: 1, 2, 3, half of it, one short of it, and all of it. I skip 0 and anything past the count, so a boot that programs nothing is tested only as before. Small counts can repeat a point, which costs time but no correctness. For each point I `Restore` the frozen image, arm `CutAfter` and boot with the cut. I pass `cut % 2 == 0` as the second argument and the cut number as the third, so different cut behaviours get mixed in; I need to check exactly what those two arguments control. Then I do a clean reboot and check the values, labelling the failure message with the byte position. When the loop is done, I restore the image once more and run the original clean-boot path, so the existing dump and reboot comparison stays as it was. Enumerating every byte would be exhaustive but multiplies run time across all scenarios. The ends and the middle catch the interesting boundaries, like a torn header or a missing final seal.

The value loop now runs in several places, so I pull it into a private `CheckValues`. `ASSERT_TRUE` inside a helper only returns from that helper. That means each caller has to check `::testing::Test::HasFatalFailure()` and bail out, or a failure in the loop would carry on into further boots and bury the first message.

For the text scenario I build real int record images with `journal::BuildIntRecord` into a 16-byte buffer, one for `kInt32Id` and one for the unknown id 1000, each with value 0xBAD. I append them to "text ", then write that text and a follow-up int. A cut inside the text write must not make replay or the deletion pass frame those embedded images as live records. This needs the `database/journal_record.h` include.

The compaction scenario starts a compaction and runs one defrag step. It then installs an `onSleep` hook and runs the next step with it. For the first 12 sleeps, the hook writes to ids 1000 to 1016, chosen by `turn % 5`, through `ModelWrite`, so the model keeps track of the acknowledged values. I remove the hook before the final step, then run `ProcessDeletes`. The scenario starts from a preset state of several int ids plus `kTextId`. To make the index fill up during the copy and force deletion passes inside it, I set `geometry.indexCapacity` to 53 on that scenario. That number is tuned, and it is worth rechecking that the passes really happen and the index doesn't simply overflow.

The test should pin down three things. The first is that values read back correctly after a cut at each chosen point of recovery followed by a clean boot. The second is that record images inside a text never replay. The third is that writes made during a copy with deletion passes survive the switch and any later cut.